Right now the only way to reach an existing practice is to browse for its file. Users want two things. First, an archive they can open from the "Pratiche" menu, or with a keyboard shortcut, where they search the practices in the working folder and open one straight from the list. Second, a list of recently used practices. Both should work fully from the keyboard.

MainWindow opens practices through loadPracticeFile, which calls openPractice and then markSaved, and through the save commands. Nothing records which practices were used, and there is no overview of the practice files. I'm adding a slot, Archiviopratiche1Click, next to the other "Pratiche" slots so it can be bound to a menu command and a shortcut. It creates the ArchiveWindow lazily as a child of the main window, starting in form_.startDirectory or the current directory. It reloads the list every time it is shown, because files change and the amounts follow the current tables. Its openPracticeRequested signal goes through openPracticeFile, so opening from the archive follows the same path as any other open.

For recent practices I'm keeping a QMenu pointer and inserting the submenu before the archive command. The submenu is refilled on aboutToShow, so it always reflects the stored list. Each entry escapes "&" in file and applicant names. A path that has disappeared is forgotten and reported to the user, not opened. practiceUsed runs after a successful open, and probably after saves too. The test should pin down the keyboard route: shortcut, accent-insensitive search, Enter opens the practice. It should also check that the unreadable "rotta.qdr" still appears in the list.